The export path guard stops a page from writing into the app's own data folder and the daemon's, but two other places are still open to it. One is the web view's profile: its site storage and cache, which the framework keeps under a per-user folder named by the application identifier. The other is the folder holding the running program, where the launcher and libraries sit. Both are read or run again at the next start, so exports into either should be refused under any spelling, link or dot-dot path. Reading from them stays allowed, and a guard used without a window should behave as before.

Today `judge_location` handles the export case by taking the identities of `data_folders()`. It walks every entry of the resolved chain and returns the own-data message when any entry's file identity matches one of those folders. `data_folders()` lists only the host's data folder and the daemon's, which comes either from `KAVRI_DAEMON_DATA_DIR` or from the daemon data base. The web view profile and the executable's folder are on neither list, so a page can write into either one today.

The profile's location belongs to the framework. Its GTK side resolves it from the application identifier, so the guard can't compute it alone. I'll expose `web_view_data_folder(identifier)` from the framework and call it at start-up, before the database init. The result goes into a new `refuse_exports_into_web_view_data`, which stores it in a function-local static. While that static is empty, `data_folders()` skips it, so callers without a window keep today's behaviour. Once it is set, the folder joins the data folders and shares the same message. A refusal there is for the same reason as the app's other data folders, so a separate message isn't needed. The install folder is different in kind, so it gets its own message, "Exporting into the application's install folder is not permitted". It is derived from `platform::current_executable_path()`'s parent and needs no registration. The identity loop gets factored into a helper `lies_in(chain, folders)` so both checks can use it, with data folders checked first.

Matching stays by identity over the whole chain, not by string prefix. That is why a symlink into the profile, a dot-dot path through a sibling, or a link to the install folder is still caught. It is also why a sibling folder that only shares a name prefix ("com.kavriworks.kavri-old") is not caught. Reads aren't affected because the check sits under `is_export`. The parent of the install folder must stay writable; only the folder itself and what lies under it is refused. If the executable path can't be found, the install list is simply empty.

The test should pin down several things. First, the behaviour before registration: a path in the profile passes. Then, after registering a temp "share/com.kavriworks.kavri" as the web view folder, it should cover:
- a new page, an existing deep leveldb file, and a file directly in the framework folder, all refused with the data-folder message;
- a link and a dot-dot route into the profile, also refused;
- a read of a profile file, still allowed;
- the prefix-sharing sibling and a neighbour file, both accepted;
- a new file beside the test binary, the binary itself, and a path through a link to its folder, all refused with the install message;
- "$I/../export.csv", accepted and resolving to the parent.

The test then resets the registration with an empty string so other tests aren't affected, and checks that no file was created. It needs `platform/process.h` for the executable path.